Mail sending runs silently. When a user reports that an email never went out, nothing in the debug output shows which server was tried or whether delivery succeeded. Sending should leave a short trace of the host it uses and the outcome, like the other subsystems now do.

TSmtpComponent::SendMail builds a TSmtpDelivery with a progress callback and a completion callback. The completion callback queues a lambda back to the component that clears FSending and calls Notify with FReportTo.CompleteMsg and 1 or 0 depending on `sent`. Nothing along this path logs anything, so a failed send only shows up as a 0 in the notification. The rest of the project is moving to categorized Qt logging, with a category per area, so mail should get its own category, lcMail, declared in a MailLogging header. That header probably still needs to be created and registered in the build.

I'll log the host at debug level just before FSending is set and Start is called. In the queued completion lambda I'll log "sent" or "not sent", right beside the Notify call, so the line shows up on the GUI thread in order with the notification. These are debug messages, so they print unless the category's debug level is disabled. I'm not logging the message contents or the addresses. A test could check that enabling the category produces both lines for one send.